Launcher::start is the one place that still reports failure as a null pointer plus a string passed out through a parameter. Everywhere else the engine reports failure as a Status. Starting a program should report success or failure the same way, so callers and tests can treat it like any other failing operation.

Today Launcher::start returns a std::unique_ptr<Process> and, when the program cannot start, returns null and writes the reason into a std::string* error. RealLauncher handles three cases this way: an empty argument list ("no program given"), a pipe2 failure, and a spawn failure taken from the child's errno. FakeLauncher copies the same pattern with startError. File operations already return Status with codes such as OpenFailed, and the run code is being reduced to a single Failed outcome. So the launcher should return a Status and hand the process back through a std::unique_ptr<Process>* out parameter. That mirrors how openForReading and ExtentSource::open already pass their results.

Failing to start is close to failing to open, so I use Code::OpenFailed and keep the strerror text as the reason. On failure *process must be left untouched. The header needs to include engine/status.h, and FakeLauncher, RealLauncher and the process tests all change with it. Any caller that still tests for null probably needs a look. The tests should check that a missing program gives the reason "No such file or directory", that an empty argument list fails, and that process stays null after a failed start.